The Quick Boost junk detail keeps its own private list of identifiers for the Deep Clean categories, separate from every other place that knows about categories. Adding or renaming a category means editing that list too, and forgetting it leaves the detail line with an empty or stale name. The detail should take each category's identifier from the one shared per-category definition, so every place agrees.

Right now junkDetail walks the Ready results and, for each category that has nodes, calls a local caseName switch to get the identifier. It capitalises that word and joins the names with a middle dot. The switch repeats knowledge that the cleanup layer is moving into a per-category descriptor. The scanner setup already iterates cleanupCategories and reads filledInside, and the presentation code reads cleanedFromReviewOnly from cleanup::describe. The test now pins down a name per category, such as "systemJunk" or "mailAttachments". So I drop caseName and read cleanup::describe(category).name. Writing a switch that falls through to an empty string is exactly the drift I want to stop.

The descriptor's name is probably a std::string_view rather than a NUL-terminated char pointer. So capitalised takes a string_view and builds the QString from data() and an explicit size, without relying on a terminator. Its behaviour doesn't change: the whole word goes lower case, an empty word returns as is, and otherwise only the first letter goes upper case. A test should check that a state whose Ready results have nodes in, say, systemJunk and mailAttachments yields "Systemjunk · Mailattachments", and that categories with empty node lists are skipped.